The candle-pattern mean body size breaks when prices are near the top of the double range. Summing four or so huge bodies overflows to infinity, and then LongLine and ShortLine give wrong answers. The mean should stay finite and exactly equal what the plain sum would give.

Right now mean_body adds every s.size into one double and divides by shapes.size(). With bodies around 7 × 2^1020, four of them already sum past the largest double. The sum becomes infinity, so the mean is infinity too. Every comparison against it then goes wrong: a body of 13 units never counts as longer than an infinite mean. I want to keep the cheap direct sum whenever it is finite. Only when it is not do I redo the sum with each body multiplied by 0.125. Scaling by a power of two is exact, so dividing by n and multiplying by 8 gives back the same mean the unbounded sum would give, apart from subnormal edge cases that do not matter here. I pick 0.125 rather than something like a running mean because it adds no rounding of its own.

An eighth only guarantees no overflow if there are at most eight candles. So I add a static_assert on std::tuple_size_v<Shapes>, which needs <tuple>. That also restricts Shapes to std::array-like types, so the callers probably need a look. Tests should use candles scaled by 2^1020 and check that LongLine fires (body 13 against mean 8.2) and that ShortLine correctly rejects a body of 8 against mean 7.2.